An import that writes its records on a background thread should leave the window responsive while the write runs, but only so far that the user can press Cancel. The write-lock tracking assumes it is program-wide and that no window events ever run while the lock is held, so this case does not fit. The wanted outcome is that the lock counts per thread, and that the import waits for its write to finish before showing any box, so no box waits on the user while others wait for the lock.

Today the header describes the write lock as held by "this program". Units of writes count themselves while they are open, HoldsWriteLock answers true while any such unit is open, and the pump that lets pending window events run skips them while the lock is held. That rests on everything running on one thread. Once an import writes on a thread of its own, a program-wide answer would make the window thread believe it holds the lock and stop pumping, freezing the window and its Cancel. So the count probably has to become thread-local, making HoldsWriteLock mean "a unit of writes of this thread is open". That keeps the WriteLockHeld guard as it is rather than adding a separate flag for the import.

The edge case is the window thread during an import. It must take only Cancel and must not open a box until the writer thread's unit has closed, or a box could wait on the user while other users' writes wait for the lock. The pump's own comment still says "this program" and needs a look, as does the import code for the wait. Tests should check that HoldsWriteLock is false on a thread other than the writer while a unit is open there, and true on the writer.